Our tests can start a private PulseAudio server and kill it, but they cannot cover a server that is still up yet stops answering. We need a way to make that server hang and then recover. Then a test can check that recording against it fails quickly with a busy error instead of stalling.

The test helper currently starts a private server process, waits until its unix socket appears, hands out an address of the form unix: plus the socket path, and can kill the process outright. Killing removes the server completely, so clients see a refused or closed connection. That is a different failure from a server that still holds its socket but never replies, and it is the hanging case where a client call could block indefinitely. I want to pin that case down.

The simplest way to get a live but silent server is to stop the process with SIGSTOP and resume it with SIGCONT, using the pid from QProcess::processId. That needs sys/types.h and csignal. Faking a stalled socket would take more work and would be less true to the real thing. The test should load the control, freeze the server, and check two things: that DispRecord returns kErrBusy, and that it returns in under 8000 ms. It then thaws the server and checks that DispLength reports kErrNoLength. Afterwards it should restore PULSE_SERVER. The thaw also matters for teardown, since a stopped process probably will not shut down cleanly.